The X11 tile canvas and the other painting code still depend on SDL for ordinary geometry and pixel access. They take SDL_Rect for areas, call SDL_IntersectRect and friends, and pull their fault helper from an SDL-specific header. The X11 back end and the shared paint layer should not need SDL headers or SDL surfaces just to clip rectangles and reach pixel rows. Only the SDL host itself should depend on SDL. The X11 path's behaviour must stay the same, and it should build without SDL, because SDL is a dependency it has no real use for.

In the X11 canvas, `Frames::PaintPlain` takes its area as an `SDL_Rect`. It clips the ball's `plain.Square` against that area with `SDL_IntersectRect` and writes the result into a local `covered`. It then splits the rest of the area with `AroundHole` and turns each leftover rect into an X fill. The file also includes `host/sdl/host_fault.h` and `host/paint/surface_ops.h`, so it drags SDL in for nothing but a rect struct and an intersection call. The same pattern shows up in the buffer sink and in `BallSprite`, which reach pixel rows through SDL surfaces.

The paint layer should own its own rectangle and pixel-view types, so I am replacing `SDL_Rect` with a plain `PixelRect`, `SDL_IntersectRect` with an `Intersect` that returns whether the rects overlap, and `PixelRow(surface, y)` with `WordRow(y)` on a view. The fault header moves under core. Wrapping SDL behind a thin adapter would keep the include alive, so that is out. Since `PaintPlain` is a virtual override, the base interface and every implementation have to change together, including the buffer sink. `RectsAround`, `AroundHole` and `plain.Square` must also move to `PixelRect`, which still needs a look. One detail needs care: the canvas ignores the intersection result and relies on `covered` staying all zeros when there is no overlap. My `Intersect` has to leave an empty output in that case, as the SDL call did, or `AroundHole` would punch a bogus hole.

For tests, the area-pieces test should stop using SDL helpers too. It should check overlap independently of the painter and use `Union` and `==` on `PixelRect`. What it should pin down is that the pieces still cover the area exactly once, and that `Intersect` treats edge-touching and empty rects as non-overlapping.